Playing a journal trusts each call record to hold as many values as its member's call reads. When a record is short, for example a Session WorkPart get with no value slot, the bound play reads a slot that isn't there. The result is an address of nothing instead of a clean failure. Play should refuse such a record, returning false with a clear reason in *error and calling nothing.

Today Play goes through the top-level records and looks each member up with Bound. It stops only when a record names a tag no earlier record made, when nothing is bound, or when the status differs from the one the journal closed the record with. The binding itself holds just the play function and whether the host made it, so nothing knows how many values a record of that member should carry. A play such as replaySessionWorkPart reads call.Argument(0) without checking. I want each binding to carry its expected value count. Bind will take that count, Bound will hand it back through an optional out-pointer so existing callers keep working, and Play will compare it with recorded.values.size() before calling the play. Checking inside every play function would spread the check across the host plays and the generated plug-in plays. One check in Play covers both kinds.

The count has to match what the recorder writes. An array and its count make one value. A property record is one value. A method's count comes from its argument list, leaving out the count parameters. The host bindings each need their number, for instance Destroy 0 and AddLoop 2. The plug-in binding rows must carry the count through to Bind, which the registration code still needs to be checked for. A test should play a WorkPart get with no values, expect false and the error "record 1 (Session WorkPart): the record holds 0 values, the member takes 1", and show that nothing was recorded.